The program's name "Tobrix" is spelled out separately in several places: the settings store's organization and application names, the Qt application title, the window title and the About box. These copies can drift apart. The name, and the shared "cannot open/read file" messages, should each be defined once.

Right now TUserSettings builds its QSettings with QStringLiteral("Tobrix") as both the organization and the application name. AppStrings::ApplicationTitle is its own literal "Tobrix", and the main window title and the About box use their own application-title strings. If one copy gets renamed, the settings path and the name the application gives Qt stop agreeing. That would quietly send a user's settings to a different store. I'll put the program name in a platform-level strings header and have TUserSettings use it for both arguments. AppStrings::ApplicationTitle becomes a reference to that name, not a second copy. Putting it at platform level keeps the dependency pointing downward, since the platform layer shouldn't include app or UI headers.

The same cleanup also gathers the settings keys and the "cannot open/read file" messages now duplicated in textFile and the log writer. The settings group stays QString::number(TOBRIX_VERSION_MAJOR), and the ini-file constructor is untouched. A test should pin that a default TUserSettings reports organizationName and applicationName equal to the program name. It should also check that the application title matches it.